The flight-plan page code tests gns_sub_state against bare 1 and 2 in many places: key handlers, the view selection, procedure insertion, selection lookups, and tests. A reader has to know that 1 means the active plan and 2 means the stored-plans list or an opened stored plan. This is easy to get wrong, and it is hard to search for. Tests also set gns_state to a bare 1. Every such check and assignment should read by meaning, and the behaviour of each key and page should stay exactly as it is.

In this file, several places decide what a key does from gns_sub_state compared with literal numbers. key_l4's no_sixth_row test checks for 1 with rows < 5, or for 2 with an open plan whose last working row falls short of the page. key_r5 resets gns_fpl_option only when the sub-state is 1. line_key picks toggle value 2 or 1 for R4 depending on whether the sub-state is 1. view_in_force maps 1 to View::Active and 2 to List or Opened, using gns_plan_open. Elsewhere, key_fpl, page_key, key_toggle_erase, commit_flight_plan, the STAR and approach insert paths and the selection lookups repeat the same magic numbers. So the meaning of the sub-state is spread across the code as bare numbers.

I want named constants for the two sub-states, kGnsSubStateActivePlan and kGnsSubStateStoredPlans, defined next to the other GNS state declarations. They replace every comparison and assignment. I could convert gns_sub_state to a scoped enum, which the View enum here might suggest. But the variable is a plain shared int that other code and tests assign directly, so a type change would ripple much further. Named integer constants keep the stored values and the storage identical and change only readability. The values must stay 1 and 2, because code outside these files may still compare against the literals, and I need to grep for any left over.

Because only spellings change, the conditions must stay logically identical. That includes the arithmetic bound in no_sixth_row and the ordering in view_in_force, where anything other than the two values still falls through to View::None. In the tests I switch the sub-state fixtures to the new names, and the bare gns_state = 1 to GNS_FLIGHT_PLAN. The existing key-walk and canvas tests should pass unchanged, which shows behaviour is preserved.